The abuse link under the result view is fed from a separately fetched "current whois text" string. The window itself never reads the abuse address, so the main window has no link unless one is supplied. The link should come from the shown record's own whois answer, and the window should read the address without being told how.

Today CTextResultView::UpdateAbuseLink asks the document for GetCurrentWhoisText and passes that string to an AbuseReader that takes a std::string_view. CFrameServices carries the same string-based reader. As far as the frame constructor shows, nothing fills that reader by default, so a real window probably shows no abuse link. The text also comes from a different path than the record the caption belongs to. I am changing the reader to take the CIPAddressData record itself. The view then checks that the record's RawWhoisView is non-empty and hands the record over. CMainFrame installs a default reader when none is given, one that returns GetWhoisFacts(record).m_strAbuse from the document's data. Parsing raw text in the frame would duplicate work the document already does.

The other pieces follow from that. The fixture drops string_view, and the services header drops string_view and forward-declares CIPAddressData. The view test's scripted reader reads the record's RawWhoisView instead of a plain string. The hostile-answer test no longer injects a reader, so it runs through the real whois facts. It must still pin down that the javascript and boss fragments never reach the label. It must also check that clicking the link opens only mailto:abuse@isp.test with the subject set to the shown address, and that any query like the cc is dropped.